Today an order and the position record it opens or closes are written to the store separately. If the position step fails, or the process dies between the two writes, the store keeps an order with no matching position record. Each entry or exit order should be stored together with its position record, or neither should be stored, and reopening the store should show exactly that. Closed trades also come back in the order their positions were opened. They should come back in the order they were closed, including in stores written before that order was recorded.

Right now `create_order` opens its own `Transaction`, and the position writes (`enter_position`, `exit_position`) are separate calls. A caller that books an entry or an exit does two durable commits. If the second one throws (a payload missing `enter_price`, an exit for a position id that has no open record, an `instrumark_id` the store doesn't list) or the process is killed in between, the orders table keeps a row that no position record matches. On restart the session restores an order it cannot pair with anything.

I want to add `book_entry` and `book_exit` on `Api`, each returning a `BookedOrder` that holds the stored order and position records, and each running both writes inside one transaction. To do that, I pull the order insert out of `create_order` into a helper that runs inside the caller's transaction, and do the same for the position writes. The public single-purpose calls can then wrap these helpers in their own transaction. Giving the API the pair is better than asking callers to sequence two calls and compensate by hand, because a rollback is the only thing that also covers a kill at any point.

The broker path is a different case. When a live exit has already filled at the broker, the fill is real, so its order has to be kept even if the position bookkeeping then fails. I want that path to store the order alone and re-raise the failure. That calls for a different write there, not the combined booking. I'll check that the broker code keeps doing this and still lists the order.

Trades come from `positions_with_status`, which sorts by `p.id`, and that is opening order. To get closing order I add a nullable `closed_seq` column to positions, set it when a record is closed, and read trades sorted by it. Stores written before this have no such column. On open I check `pragma_table_info`, and if the column is missing I add it inside a transaction that re-checks, so two processes opening together don't both alter the table. Then I create the `positions_closed` index. Legacy closed rows have a NULL `closed_seq`, so they sort first, ordered among themselves by their last update. Newly closed rows follow in sequence. The select becomes a parameter of a generic loader instead of a status string.

Edge cases: the migration has to work when the index and column are both absent, which is what the test simulates by dropping them with sqlite. Two legacy rows updated in the same instant may tie on timestamp, so I need a stable tie-break. An exit whose position step fails must not leave the order behind, and neither may a failing entry. The error texts have to stay as they are, for example "'enter_price'" for the missing key, and the messages that name the id or the unknown instrumark.

In the store tests I want to show that a successful entry and exit each come back with the right ids. The exit should return the same position row id with its `exit_price` set. Three failing bookings should leave nothing behind: after reopening there are exactly two orders in order, one trade `pos-a`, and no open positions. A second test closes c and a, strips the column, reopens, and expects trades c, a. It then closes d and b and expects c, a, d, b. The kill test should also kill at every durable commit and check that each order has its position record.